The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the project uses. Some statements are broken where a single line would fit. Includes are not always in sorted order. The same pattern shows up in the SQLite-backed store, the guild routes, the time parsing helpers and the benchmark harness. It makes diffs noisy and reviews harder, because any real edit nearby drags in formatting churn. I want every source file to match the project's formatter style exactly, with no change in behavior, so future changes show only meaningful edits.

In the store file there are a few formatting problems. The `#include <unordered_map>` line sits before `<string_view>`, so the includes are out of alphabetical order. The `sqlite3_prepare_v2` condition in the `Stmt` constructor is wrapped across two lines even though the whole comparison with `SQLITE_OK` fits on one. Several `Stmt s(db_, cat({...}))` constructions run past the limit: in `users_by_ids`, in the role query inside the guild access loader, and in `invites_of`. In `channels_unlocked` the `cat` argument list is broken in the middle rather than at the `Stmt` argument boundary. None of these affect behavior. The code drifted from the configured style, probably because edits were made without running the formatter.

I am not hand-tuning individual lines. I am running the project's clang-format over the whole tree and accepting its output. That is the only way the result stays stable when someone reformats later. Hand-wrapping would just produce a third style. Given the width the formatter enforces, the `Stmt` calls break after `db_,` and the SQL `cat({...})` goes on its own continuation line. Short conditions are joined back onto one line. Sorting the includes puts `<unordered_map>` after `<string_view>`. The same pass touches other files too. The long `args` array in the benchmark child launcher goes one element per line. The `role_json` object literal goes one pair per line. The `parse_iso_time` condition and the `days` assignment reflow.

I need to check that no token changes, only whitespace and line breaks. The SQL text passed to `cat` must stay byte-identical, including the leading and trailing spaces inside the string pieces, since those spaces join the column lists to `FROM`. The include reorder is harmless here because these are standard headers with no ordering dependence.

For verification, the existing test suite should pass unchanged, because behavior is identical. A meaningful guard is a CI step that runs clang-format in check mode, so this drift fails the build instead of accumulating. Comparing the object files or the token stream before and after would confirm the pass is purely cosmetic.